The shipped ingredient table treats bone-in poultry as if the whole bought weight were edible. Broiler chicken with skin (USDA NDB 05006), for example, should carry its 32 % refuse. As it stands, gross purchase weights and shopping quantities for recipes come out too low. The edible fraction and the gross/net weights should reflect the USDA refuse figure.

The test suite reads the shipped DBF tables, and VpIngreds.Dbf holds per-ingredient fields such as POR_COMES (the edible portion), P_BRUTO_G (gross grams) and P_NETO_G (net grams). The bone-in chicken row, found by REF 'NDB 05006', probably has POR_COMES at or near 1 and equal gross and net weights. That means nothing is lost to bone. The USDA refuse for broiler meat and skin, raw, is 32 %, so the edible fraction should be 0.68. The fix belongs in the shipped data file. Changing the calculation code would not help, because that code already uses POR_COMES.

I will add a test in the ReferenceValues group. It filters to that REF and asserts that the row exists. It checks POR_COMES against 0.68 with a tight tolerance. It also checks that P_BRUTO_G times 0.68 is within 0.1 g of P_NETO_G, so the weights stay consistent with the fraction and rounding in the stored grams is allowed for. Other bone-in poultry rows probably need the same correction, which still needs a look.